A query result today exposes how it stores its values. Anyone can read or change its internals directly and skip the accessors, and it has two storage forms: rows of variants for hand-built tables, and the columns the engine fills. Every accessor has to branch on which form it holds. I want the storage to belong to the engine alone and the table to hold only the engine's columnar form. Callers also need a way to ask whether a column's values can be read as text, because a text read of another kind of column quietly comes back empty.

Right now ResultTable has public members `rows`, `data`, `sources`, `longValues` and `dataRows`. `rowCount()` returns `rows.size()` when `data` is empty and `dataRows` otherwise. `isNull`, `integerAt`, `realAt` and `value` all start with a `data.empty()` check that falls back to the hand-built `rows`. The header comment asks callers to reach storage only through the accessors, but the public "implementation detail" members make that a request, not a rule. `textAt` is the odd one out: it has no hand-built branch and returns an empty view for any column whose storage isn't Text. A caller can't tell that empty view apart from an empty string unless it looks at the storage itself.

So I'm dropping the variant-row form completely and making the remaining storage private. It becomes `m_data`, `m_sources`, `m_longValues` and `m_rows`, and `rowCount()` turns into an inline return of `m_rows`. The engine still has to fill these members, so I'm making a builder class a friend instead of adding public setters. Setters would just open the storage again under different names. Without the `data.empty()` branches, every accessor goes straight to the column's `ColumnValues` and then to either its source table or its own vectors.

`sourceCell` used to be a free function in an anonymous namespace that took the table and reached into `sources`. Once `m_sources` is private it has to be a private member. Its out-parameter is a `JetTable::Cell`, which is probably a nested type, and a nested type can't be forward-declared in the header. Passing it as `void *` and casting back inside the .cpp keeps the header from needing JetTable's full definition. It's a little ugly, but it stays private and every call site passes `&cell` of the right type.

For the text question I'm adding a query that returns true when the column's storage is Text. According to the header comment that covers Text, Memo and GUID columns of the result, but not a column with no declared kind, which is held as Variant. It uses `m_data.at`, so an out-of-range column throws, the same way the other accessors do.

A few behaviours need watching. `integerAt` still falls back to `value(...).toInt()` for non-Integer storage, and that's fine because `value` now always reads columnar data. `realAt` used to send everything through `value()` for hand-built tables. It now always takes the switch on storage, so any code that built tables by hand and depended on that path loses it. Anything outside the engine that touches `data`, `sources`, `longValues`, `dataRows` or `rows` directly will stop compiling. That includes tests that built tables by hand, the engine code that fills results (which now has to go through the builder), and probably some UI code that checked storage to decide on text reads. I'll go through all of those call sites. Tests that used to run through the data module can run the stock queries on a connection directly.

Tests should check that `rowCount()` matches the rows the engine produced, including an empty result. They should check that a Text column reports true for the new question and returns real text from `textAt`, while Integer and Variant columns report false. NULLs have to read as null through `isNull` and as 0 or empty through the typed reads, both for columns that point into a source table and for columns the result owns. Long values and Bytes from a source table should still come back through `value`.